The file-search tests do not cover two behaviours the loader's search emulation is supposed to have. Nothing checks that '?' in a mask matches exactly one character, the way it does on Windows. On the Linux side, nothing checks what happens when a directory component in the pattern is longer than the file system allows. Callers rely on getting ERROR_INVALID_NAME in that case, not a generic not-found code. Both cases should be pinned down in the existing tests, and the comments that list what each test covers should be updated to match.

OrderSeparatorsLiteralNamesAndFailures runs a table of patterns against a temporary directory and compares the sorted names and final error code. It covers doubled and '/' separators, a case-blind literal name like "EN.CFG", masks that find nothing, an empty directory, and a missing subdirectory. The only wildcard it exercises is '*'. The single-character wildcard '?' is part of the same mask language and is easy to break in an emulated matcher. For example, a matcher could let it match zero characters or treat it as a literal. So I want a row that only '?' can satisfy.

I'll use "?n.cfg" in the directory that holds "en.cfg". It should return exactly {en.cfg} and end with ERROR_NO_MORE_FILES, like the literal-name row. That result shows '?' consumes one character and that the rest of the mask still matches as usual. If '?' could match zero characters, "n.cfg" would be a candidate. If it were literal, the mask would find nothing and end with ERROR_FILE_NOT_FOUND. Either mistake changes the expected pair. I'll extend the comment above the test to list '?' next to the other cases.

The Linux-only test, LinuxLongNamesBytesLinksRootAndBadHandles, already covers long names, trailing dots and non-UTF-8 bytes, but not a path component that is too long. A directory name of 256 'n' characters, followed by "\*.cfg", is probably over the name limit of the file systems the tests run on. Linux would report that as a name-too-long error. The loader should translate it to ERROR_INVALID_NAME, because Windows treats such a path as malformed rather than merely missing. I'll check only the error code, since no names can come back. I'll add the case to the test's header comment as "a directory name too long for the file system (an invalid name)".

Related tests elsewhere are being tightened at the same time: wide-string formatting, the lookup table, and the C-interface fallback flag. They don't affect this file. One thing still needs a look: whether the search code already maps a too-long component to ERROR_INVALID_NAME. If it currently falls through to ERROR_PATH_NOT_FOUND, the new assertion will fail, and the search emulation needs that mapping as well.